Today the window and kinetra-cli's set each decide on their own how a typed value is scaled before it goes to the drive, and which boxes are read-only. Hand-kept command lists scattered across the code do this: positions, hundredths, thousandths, currents, the edge-evaluation list and locked boxes. They can drift apart, so the same entry could send different raw values depending on where it was typed. The simple panel's boxes have the same problem. They must mirror the right parameters, and a refused value should restore whichever box the user typed in. Both front ends should agree for every decimal-places setting.

At present the scaling lives in private switch tables in the numeric-text code: isPosition, isHundredths and isThousandths, plus a special case for 2182/2184 currents. Entry normalisation has its own decPnt branches. The edge-evaluation translation is duplicated twice. DriveCom tests parameter 25 on axes other than 4, and the window has positionOfSlot going the other way. Read-only is decided by FieldKind::ReadOnly in one place and isLockedBox in another. Because each is a separate list, nothing stops the window and the command line from disagreeing about a command. That is the real risk.

I am moving all of it behind the parameter catalogue's per-command rule: display scale, selection code and readOnly. formatValue then asks the rule for its ValueScale and for displayDecimals. The drive translation keys on SelectionCode::EdgeCount and looks the value up through valueOfSelection. Whether a write is stored comes from isStoredValue. The window takes readOnly from parameterRule(commandOfBox(...)) when building, changing, committing and losing focus. I could have kept the lists and shared them by name. But keeping them per command in one catalogue means the CLI's entryToRaw and the window read the same rows by construction. The refuse path also has to put back the simple panel's mirror box via mirrorBoxOf, because that box may be the one the user typed in.

Edge cases matter. A position with zero decimals is still passed through exactly as the drive sent it. The raw-1 current still displays as "0,00". Boxes 10–12, the endurance test positions and pause, never reach the drive, so the comparison skips fields under 100. I need to confirm the catalogue's decimal rules match the old decPnt cases, including clamping above 3.

The test should walk every editable text field under every decPnt from 0 to 3. It types "7", "-7,5", "0,25" and "12,345". Each commit must produce exactly one write, cmd=raw, equal to what cli::entryToRaw gives. Where no dialog appeared, the box must show the CLI's display text. Requiring more than 50 boxes guards against the filter silently emptying the loop. A second test checks that the panel fields at 3000 and above are, in order, exactly the mirror boxes of commands 2100–2199.